PSN text event files carry a "Start Time: YYYY/MM/DD HH:MM:SS.fff" line that recorders write, but the header reader ignores it, so a loaded text record has no start time. The other formats now yield one (binary type 4, SAC), and text records should carry their start time too, so that times can be shown consistently.

Today the header struct holds the sample count, rate, station code and component name, plus where the data starts. carriesValue does not know "Start Time:", so that line is never read. The low-rate limit minimumSampleRate is also declared in this header. checkHeader is moving to lowRateReason, which comes from record/record.h, so the constant can come out of here. Other users of minimumSampleRate still need a look. I will add an optional UtcTime to PsnHeader. I will also add psnStartTime, which reads the value from character 13 on.

The parser is strict. It trims blanks at both ends. It needs exactly four digits for the year and two each for month, day, hour, minute and second, with '/', ' ' and ':' between them. The fraction after '.' is optional, holds up to six digits and is scaled to microseconds. Any text left over means no time. Range checks, such as month 13, fall to utcTime, which presumably returns none. A malformed time should not fail the load; the field just stays empty. Tests should pin down a plain time, one with ".435" (435000 µs), surrounding blanks, seven fraction digits rejected, a trailing '.' rejected, and a one-digit month rejected.